Enhanced metafiles whose coordinates reach the edges of the int range do not play back correctly. A line from the smallest to the largest int, or a drawing shifted by the target corner, can overflow instead of stopping at the range's end. The physical size written for such bounds can overflow too. There is also no way to play a picture that declares a very large drawing, such as 40,000 pixels square, into a small rectangle so that it shrinks to fit. Pictures pasted into the editor need to draw at the size they are shown, whatever size they declare.

Today PlayEnhMetaFile takes dx and dy as plain ints from rect.left and rect.top and adds them to each recorded coordinate, so a point near INT_MAX pushed by a positive corner wraps around. When the file is assembled, Hundredths takes an int32 and is called with b.right + 1, which overflows when the right edge is INT_MAX. Because of this, a metafile spanning the whole int range has a broken header and plays wrongly. The picture path also has no notion of fitting. MetafileImage builds a surface of bounds.right + 1 by bounds.bottom + 1, which is absurd for a 40,000-pixel or 2^31-pixel declaration.

I'll widen all the arithmetic to long long and clamp back to int32 with a small Saturated helper. That clamping is what the header comment promises: places beyond the range stop at it. Hundredths will take a long long and saturate, and its callers pass right + 1LL. For fitting, I'd rather not add a second playback loop. Instead I'll turn the body into one internal Play with a fitted flag and route each coordinate through a place function. That function scales v by room/size only when fitted, the room is positive and the room is smaller than the picture, so it never enlarges. It then adds the corner and saturates. Picture size comes from the header bounds plus one. PlayEnhMetaFileFitted exposes this, and MetafileImage can cap its surface at the shown size and use it. Lines with endpoints billions of pixels off the surface must also be clipped, not stepped through, so LinePixels probably needs a look as well.

The test should pin down several things. A kMin-to-kMax line records with bounds.right equal to kMax. Shifting it by (3, 1) moves it down a row, and shifting by (-3, -1) moves it up, with the ends clamped and the row still full. A 0..39999 diagonal played fitted into 4 by 4 lights exactly the main diagonal and leaves (3, 0) untouched.